The protocol test tables are not laid out the way the project's formatter lays them out, so running the formatter over the file produces churn. The address table's first row has ragged column spacing, and the trailing comments in the group/channel reply table use uneven padding. Bring these tables in line with the formatter's output without changing any test data or behaviour.

The test file holds two brace-initialised tables. In AddressesAreAlwaysTwoDecimalDigits, the first row puts single spaces between the {1, "01"}, {7, "07"} and {9, "09"} entries, while the second row, {10, "10"}, {12, "12"}, {64, "64"}, is wider. In GroupChannelReplyLayouts, the trailing comments after rows such as "$052:\r", "$053@\r", "$05020A\r" and "$05\r" are padded by hand to a shared column. The formatter probably aligns these differently. It pads the shorter address entries with two spaces so the columns line up, and it aligns trailing comments only within runs of consecutive commented lines, with two spaces before the comment otherwise. Hand-alignment like this is undone by a format pass, so reformatting is the better choice than tuning the formatter or adding clang-format off markers.

Only whitespace changes. The literals, expected group and channel strings, and comment text stay the same, including the notes that ":" is channel 10 and "@" is channel 16. Nothing new needs testing. The existing assertions already pin the behaviour, and the formatter's check should pass on this file afterwards.